The level tools keep their own copy of the game's board facts: the board's rows and columns, the cell codes for floor, wall, box, target and man, the level count, and an on-board check. Each is just a second name for something the game already defines. That means two vocabularies for the same thing, and readers must translate between them. The tools should use the game's own size and cell-code names directly. Only facts the game itself lacks, such as the number of cells in a level and the highest cell code, should stay in the levels header.

In this file the level builder, level_of, walks the board row by row using levels::kRows and levels::kCols. It marks walls and targets by comparing each code against levels::kWall and levels::kTarget. It also works out each cell's four neighbours from STEPS, using OFF_BOARD where a step leaves the board. fewest_pushes finds the man and the boxes by comparing codes with levels::kMan and levels::kBox. Every one of these constants is only an alias of the game's BOARD_ROWS, BOARD_COLS, COD_ZID, COD_CENTRU, COD_OM and COD_CUTIE. Since the header is dropping those aliases, this file has to switch to the game's names.

I could keep a few local aliases here, but that would bring back the very duplication the header is getting rid of. So I write the game's names directly. I also drop the using-declarations for kCols and kRows. I keep using levels::kCells, because the header keeps it as the product of rows and columns, which the game does not define.

The change is purely a renaming, and every value stays the same. The bounds checks remain strict: row must be at least 0 and below BOARD_ROWS, and col at least 0 and below BOARD_COLS. Cell indices remain r * BOARD_COLS + c, and the man is still the last cell scanned with code COD_OM. Other users of the header need the same treatment: census_of, walls_of, the storage and drawing code, and the generator's floor and box placement. The removed on_board is replaced by the game's pe_tabla. The existing push-count tests should still produce identical results. One worthwhile check is a level that has a target underneath a box, to confirm target_below is still counted.